The three AS-neighbour dialogs (downstreams, upstreams, peers) still default to a `/asn/%1/...` endpoint, one path per kind. That is not the public RIPEstat asn-neighbours service. They should default to RIPEstat's asn-neighbours data call, with AS%1 as the resource.

The user-facing French text also mixes in English jargon: "Downstreams", "Upstreams", "Provider", "Timeout", "DirectedInverse". It should read naturally. Examples are "AS en aval (clients)", "AS en amont (fournisseurs)", "Fournisseur", "Délai" and "direction inverse".

French-speaking users need the defaults to work out of the box. They also need labels they can understand.

Today each neighbour kind carries its own path. Downstreams use `/asn/%1/downstreams`, upstreams use `/asn/%1/upstreams`, and peers use `/asn/%1/peers`. The dialog builds its default provider URL from the base plus that path. The test for the peers dialog only checks that the default starts with `https://` and ends with `/asn/%1/peers`. The window titles, help texts, checkbox labels and confirmation messages all speak of "Downstreams"/"Upstreams". The form rows are labelled "Provider" and "Timeout (ms)". The upstream help even ends with the enum-like "(DirectedInverse)".

The need is twofold. The default endpoint should be RIPEstat's asn-neighbours data call, which serves all three relations from one document, so every kind now shares the path `/data/asn-neighbours/data.json?resource=AS%1`. I can see the downstreams kind gaining a `ripeType` of "right" to pick its side out of that shared response. Upstreams and peers probably get their own type values too, which I still need to check in their factories. The parser keeps `ipv4Key`, `ipv6Key` and `formBKey`, so the older response forms stay understood. The parsing test rows still feed `/asn/64500/...` paths with downstreams/upstreams/peers bodies. Separately, the French wording should say "AS en aval", "AS en amont", "Fournisseur" and "Délai", and "direction inverse" instead of the identifier.

I considered keeping per-kind paths and only changing the host. But RIPEstat has no such per-relation endpoints, so one shared path plus a discriminator is the natural fit. I also keep the attribute keys 'downstream'/'upstream' and the "<nom> -- AS<id>" format. Those are stored data, not prose, and renaming them would break existing graphs.

On edge cases: `%1` must still be the bare ASN number, because the placeholder text says so. The "AS" prefix now sits in the query string. The peers test sets the provider to `http://h/asn/%1` with surrounding spaces and expects it trimmed. That does not depend on the default. The `addAttributesText` strings still mention 'downstream'/'upstream' in quotes, and that is fine, since they name the attribute key.

Beyond the kind factories, the shared dialog must change its "Provider"/"Timeout (ms)" labels and placeholder. The OK/INFO log lines change too. The runner tests now expect "[OK] AS13335 → 3 AS en aval". Network error text is being reworded elsewhere as well: "Réseau: 5" becomes a readable timeout message. Translation sources probably need regenerating too, which I still have to check.

For tests, the dialog table should pin the new titles, the shared path for all three rows, the new checkbox texts and the help texts, including "(direction inverse)". The form checks should pin "Fournisseur", "Délai (ms)" and the new placeholder. The peers default deserves an exact comparison against the full RIPEstat URL rather than a suffix check, so a wrong host or query cannot slip through. The confirmation-message rows should pin "AS en aval trouvés…" and "AS en amont trouvés…".